Several server test files each carry their own copy of the same small helpers: signing a caldrin-cli login on to a test server, quitting it, turning a UIN into text, and counting occurrences of a substring. The copies have drifted. Some accept extra arguments and some do not, and some reject a CommandError on quit while others ignore it. I want one shared set that every server test uses, so the contacts tests and the rest behave the same way. When leaving a login fails, the test should report why.

In the contacts tests, a local anonymous namespace defines `Uin`, a `SignOn` that starts `TCliProcess` with a login, `--uin` and `--server` plus any extra arguments and waits for the SignedOn event, a `Count` substring counter, a `Quit()` string and a `Leave` that writes it. `Leave` returns a plain bool: whether the process finished with exit status 0. The direct-connection, login and messaging tests each hold near-identical copies. The direct tests' `Quit` also fails when "CommandError" appears in the output, which the contacts `Leave` never checks. That inconsistency comes from copying, not from any design choice.

I am moving `Uin`, `Count`, `SignOn`, a `LoginArgs` builder and `Leave` into the server fixture, next to `TServerProcess`, whose `CountInErr` can then reuse `Count`. `Leave` returns a gtest `AssertionResult`, so a failure says whether the process was still running after quit or which exit status and stderr it gave. A `TCommandErrors` argument chooses whether a CommandError in the output also fails. I prefer this over keeping two quit helpers, because the only difference between them becomes one explicit choice at each call site.

In this file I drop the local copies and the `TInput` using-declaration, and `Offline`/`Online` keep calling `Uin`. The contacts tests never rejected CommandError, so the existing `Leave(*cli)` calls here still need a look. They have to end up with the tolerant mode, through a default in the header or an explicit argument, so that their behaviour does not tighten silently. The direct tests pass `TCommandErrors::Refused`. Running the whole server suite should show the same results as before.